The wrist watch's menu has Size, Offset and Tilt sliders and a "Reset placement" button, and it needs a test that covers them. The watch should follow a slider while it is being dragged, not only when it is released. Whatever the last drag set should still be in effect at the next start. A reset should bring back the default placement without touching other saved choices such as watch visibility. Without a test, a slider that only applies on release, or a placement that is lost on restart, could go unnoticed.

The menu overlay tests already run scripted scenarios against the simulated runtime. They open the dashboard and drive the laser mouse, then inspect the recorded calls through helpers such as `matching`, `matrixOf` and `watchShown`. The existing cases cover clicks. None of them drags a slider, so nothing yet ties the Size, Offset and Tilt sliders to what the watch overlay actually receives.

I plan one scenario that attaches a left controller, opens the dashboard, clicks Off, and drags all three sliders. While Size is being dragged, the watch overlay (handle "1") should get many different values from `SetOverlayWidthInMeters`, not one final value. I collect them in a set and require at least six distinct ones, which pins down live updates without tying the test to exact intermediate steps. After the drags, `settings.placement` should equal `WristPlacement{4, 5, 30}`. The last `SetOverlayTransformTrackedDeviceRelative` for the watch on device 1 should carry the tilt: m[1][1] should be the cosine of 165°, which is the 135° base plus 30°, and m[2][3] should be 0.23. Because Off was clicked, the watch stays hidden the whole time, so the test also shows that the placement is pushed even when the watch isn't shown.

For persistence I reset `settings`, reload from `settingsFileName`, and start again, this time clicking "Reset placement". The width calls should then be exactly "0.04" at pass 0, which is the saved width, and "0.06" at pass 3, the default after the reset. I use an ordered list of pairs here rather than a set because both the timing and the order matter. Finally, loading the file into a fresh `Settings` has to give the default `WristPlacement{}` while `watchVisibility` stays Off. That rules out a reset that simply wipes the whole settings file.

The test needs `<cmath>` for `std::cos` and `M_PI`, and `<set>` for the distinct widths. The production side probably still needs checking to confirm that slider changes are applied and saved during the drag rather than only on release.